A banner's font is created only when the banner first shows text, which means an allocation happens partway through the running screensaver. The font should be ready as soon as the view is set up, so that nothing is allocated while the saver plays.

At present, CSSView::SetBanner creates the banner's font the first time a banner receives non-empty text while its text is still empty. It calls SetFont(8, "Arial", false) at that point. That allocation therefore happens in the middle of playback. A cleared banner that later gets text again probably runs the same call again, because it checks only banner.text[0] and never whether a font already exists. The natural point to do the work is Init, which already records bufferWidth and bufferHeight before InvalidateAll. I can loop over banners there and create any font that is missing.

I'll keep a fallback in SetBanner, but it now also requires !banner.font. That way an existing font is reused and never rebuilt. If the font wasn't made in Init, SetBanner still creates it. The size 8 appears in two places, so it goes into a shared BANNER_FONT_SIZE constant. A test should check three things: the font exists right after Init, repeated show and clear cycles keep the same font, and the text renders at the same size as before.